When a built-in rejects an argument of the wrong type, the expect-arg error often names the wrong argument, or none at all. It always names the function's first spec word, even when the bad value is the second argument (for example the exponent of power), or the value given to a refinement such as copy/types. Operators report nothing, because the lookup does not recognise them. The logic bitwise operations raise the error with no function and no argument. The error should name the function and the argument that actually got the bad value, refinement arguments included, so the message points users at the right place.

Today `arg_word(n)` finds the nearest named frame and resolves its word to a callable. It accepts natives, actions, functions and routines, then walks the spec, counting words, lit-words, get-words and refinements. It returns the n-th of these as a word!. Operators are not accepted, so any failure reached through an op gives none. The bigger cause sits with the callers. `fire_expect_arg` always passes index 0, so whichever argument is wrong, the message names the first one. A refinement's argument cannot be named at all, because its position in the spec depends on the refinements before it.

I'll split the lookup in two. One helper, `called_spec`, resolves the frame to a spec and also allows T_OP; the comment says an op keeps the spec of the function it was made from, so building the block from w2 works the same way. The other helper walks that spec and calls a visitor on each argument word, telling it whether the word is a refinement. `arg_word` becomes a counting visitor. The new `refinement_arg_word(name)` resolves the symbol, matches the refinement, and answers the next spec word after it. Matching by name, not by index, holds up however the spec is laid out. If the refinement is last, or the name isn't found, the walk finishes and answers none, same as before.

Callers change with it. `fire_expect_arg` takes an argument index, and a sibling helper takes a refinement name, which copy uses for "types". `type_check` passes its offset along. Logic's bitwise check and power's exponent check go through the shared path with index 1 (power through `float_::exponent_arg`, which still needs a look). Tests should cover: a bad power exponent names the exponent; copy/types with a bad value names the /types argument; an op with a bad right operand names it; and a logic and with a non-logic names the function and its second argument.